On a case-sensitive file system, saving the system under a name whose file already exists in lower case ("vecchio" when "vecchio.txt" is there) writes a new capitalised file beside it, VECCHIO.TXT. The user is not asked anything, and the file they picked keeps its old content. Capitalising the file name should apply only to a name that does not exist yet. When the chosen file already exists under its own letters, the save should warn "File esistente ..!" as it does for any existing file, then write into that file.

Today the save command puts only the file name in capitals and leaves the folder alone. It then decides whether to ask by looking at the capitalised path. A chosen name that exists only in lower case therefore looks new. The existing test encodes that: it expects no question, the data in VECCHIO.TXT and the old "6 7 8 9 10" still in vecchio.txt. That leaves the user with two near-identical files and the wrong one unchanged. I want the command to look first at the file the user actually chose, completed the same way the command already completes names. If that file exists, it becomes the target and the usual question applies. Only a name that is truly new goes to capitals. Putting capitals on an existing name would just fork the file again, so this ordering is the point.

The test needs reshaping to cover both paths in one fixture. A fresh name, "nuovo", must still come out as NUOVO.TXT with only the acknowledgment. Choosing "vecchio" must produce "File esistente ..!" followed by "Salvate 1 combinazioni ..!". After that, vecchio.txt must hold "1 2 3 4 5" and VECCHIO.TXT must not exist. Since vecchio.txt holds data, the rule from AsksOnlyAboutAFileThatHoldsData still calls for the question.

The skip guard changes too. It currently calls std::filesystem::equivalent on a capitalised path that usually does not exist, and that call can report an error when a path is missing. Asking whether VECCHIO.TXT exists after writing only vecchio.txt is simpler, and it is exactly the sign of a case-insensitive file system. On such a file system both names are the same file, so the test has nothing to show and should skip.